In the print menu, "Exporter" and "Exports multiples..." currently do nothing. "Exporter" should produce the active page's report, and "Exports multiples..." should open the batch export window. On the staff page, the proposals sheet's first entries should open the matching proposal document. Users expect these menu items to work, not silently ignore the click.

Right now aspmImpressionsItemClick returns early for index 0 and for the last item, each with a comment saying the target routines don't exist yet. Every other index falls through to storePrintMenuOption. Now the report routines and the batch export dialog exist. So index 0 should hide the popup and call printActivePageReport, and the last index should hide it and exec Form7. I hide the popup before running the command so it doesn't stay open behind a modal dialog or preview. The staff page is special. Its menu entries are proposal documents, not stored options. So when pageControl sits on staffPageIndex, index 0 must not run the generic report. If the current sheet is tabEvenements and the index is at most 3, I call openEventDocument(index). Every other staff-page index returns without storing an option.

The batch item stays reachable on every page. I check it before the staff branch so the staff page also gets it. Tests should pin several things. Triggering item 0 on the dashboard should queue one preview using tdb.fr3. The last item should open the Form7 modal. Neither should write settings.